The report text checker should flag every pronoun placeholder a teacher leaves behind, such as "(s)he", "s/he" and "he or she", even when several appear in one sentence. Each should be reported once, in text order, so no template wording reaches a finished report.

The test table in ReportTextCheckerTest covers one kind of slip per case, plus clean texts that must give no findings. Nothing yet pins down a sentence that mixes the bracketed, slashed and spelled-out placeholder forms. These forms are awkward for a word splitter: parentheses, a slash and a three-word phrase. So I still need to check that the placeholder detection sees each form whole and that "(s)he" does not also surface as a bare "he". I will add a case, "both pronouns at once", for Amy. It expects exactly three "Placeholder left in the text" messages in the order the forms appear, and nothing else: no capital warnings, no doubled word, and no misspelt own name for "reads", "writes", "sings" or "acts".

That last point leads me to ReportNames::MisspeltOwnName. For every word it does not skip, it computes EditDistance against each part of the pupil's name that has at least three letters. I want to skip a comparison early when the word and the name part differ in length by more than two. The allowed distance (`most`) is 1 or 2, and an edit distance is never less than the length gap, so the skip cannot change any finding. It only avoids needless work on longer sentences like this one.